The run that writes many outputs is meant to keep no more than a fixed number of files open while they wait for their sync, so it stays under the usual process limit of 1,024 open files. Today that limit counts outputs, not files, so an output that writes several files together counts once, and the real number of open files can go past the limit. The limit should count files, and the window test should close a run while hundreds of files are still queued.

In OrderedOutputs::add every entry adds one to unfinished_, and syncLoop takes group.size() off once a group is synced. The constructor comment says at most inFlight outputs wait for their sync and that each holds an open file. But an Entry carries a toSync vector of writers, so one entry can hold several open files until its group syncs. Place probably waits on unfinished_ against inFlight_, so it undercounts exactly when files are placed together. I'll store on each Entry how many files it holds: the size of toSync, but at least 1, so an entry with no writers still counts as in flight. add adds that number, and syncLoop takes off each synced entry's own count rather than the group size, so the two always match and unfinished_ returns to zero. Since the count now means files, I'll raise the default from 256 to 512, which still leaves plenty of room below 1,024, and update the comments on the constructor and unfinished_. Where workers are started, the inFlight_ cap stays as it is.

The window test should stress this. It now uses 300 files, which is below 512, so the limit is never reached. With 1200 files, several run at once and a few hundred wait for their sync when the window is deleted. I'll shorten each record from 40000 to 10000 codons to keep the run quick. The test still has to check that every output that exists is complete, that fewer than all were written, and that no dialog appears.